The run-time services, form and module-state headers have been reorganised under a new layout, so the drawing code for lines and boxes no longer builds against the old framework includes. It needs to build against the new layout. The retired Line_X and Line_Y notices must keep behaving as they do today: show their message and return, without stopping the program.

Today this file includes framework/form.h, framework/module_state.h and framework/services.h. It also has a private helper, showRetired, in its anonymous namespace. The helper only forwards to MsgBox with MsgButtons::Ok and MsgIcon::None. Line_X and Line_Y call it to tell the caller to switch to LineX or LineY. The headers now live under platform, and module state is reached through platform/current_form.h, so I repoint the includes. I also add numeric/rounding.h, which the neighbouring files now include as well. Probably a rounding helper this file uses no longer comes in through the old headers, but I should confirm that.

Elsewhere, local wrappers that show a message box and then call End are being folded into one shared Refuse. I must not use Refuse here. These notices never stopped the program: showRetired had no End, and Line_X and Line_Y simply return. A one-line wrapper with two callers earns little, so I drop it and call MsgBox directly with the same arguments. The Japanese message text and the titles "Sub Line_X" and "Sub Line_Y" stay exactly as they are. A test with a recording message service should check that each call produces one Ok box with no icon, the expected text and title, and that execution continues afterwards.